When a sheet is saved as a PDF, the text that a reader copies, searches or extracts does not match the sheet's own text. The mismatch shows most with vertical fonts, characters beyond the BMP such as 𠮟, and half-width kana. The page looks right, but the text under it is not the text of the file. The PDF's text should read as the sheet holds it, item by item, with nothing that is drawn changing. This matters for anyone who searches, copies or checks a saved sheet against its source file.

Today PdfDocument::open wraps the output device in a TailKeeper and hands it to a plain QPdfWriter. TailKeeper passes every byte through to the file. It keeps only a rolling window of recent output: once the buffer passes twice kKept (4096) bytes, it trims back to kKept. That window is enough for finish, whose one job after the writer is reset is to write the information dictionary again with a subject, because QPdfWriter writes none. pdfInfoUpdate needs only the trailer region to chain a new xref and trailer.

The text a reader extracts is whatever QPdfWriter derives from the glyphs it drew. That is probably where vertical glyph substitution, surrogate pairs and half-width forms lose the original characters. I want the sheet's own strings to reach the file without changing the painting. Fixing this inside QPdfWriter is not an option. Emitting a hand-written page is not either, because the pixels must stay exactly what the writer produces. So I add the text as one more incremental update, the same way the subject is already added.

The pages need somewhere to leave their text while they are drawn. PainterSurface only ever sees a QPagedPaintDevice. If the writer itself carries the text layer, a LayeredPdfWriter deriving from both QPdfWriter and PdfTextLayer, the surface can dynamic_cast its device to find it. Nothing has to be threaded through the printers, and a plain QPdfWriter simply yields no layer. In finish I read spans() before resetting the writer, since the layer dies with it. The text update probably has to find the page and font objects anywhere in the file, not just near the trailer, so TailKeeper now keeps the whole document. A sheet is small enough for that to be acceptable.

Ordering needs care. The text update comes first and is appended both to the file and to my local copy of the tail. The info update then chains onto it, and `size` is read from writtenSize after the text has been written, so its offsets are right. With no spans, or nothing written, I skip the text update and the info path behaves as before. On the surface side, kept text has to be drawn before glyph flushes, before lines, at document end and in the destructor. Otherwise spans and glyphs would fall out of step.

Tests should pin two things. First, rendering with pdftoppm, a sheet drawn through PdfDocument matches the same sheet drawn on a plain QPdfWriter, for both vertical and upright fonts. The embedded fonts should still carry a six-letter subset tag before IPAexMincho. Second, from the command line, a UTF-8 file with non-BMP characters and half-width kana yields PDF text equal to the file's text, item by item. Each character should still sit in its own cell, with the side line beside the asked character.